When a program floods the console with output, the window keeps taking batches of output and nothing else queued for the main loop gets to run: calls that other threads post to the GUI thread, device notices and other idle work wait until the flood ends. That can stall the rest of the application for as long as output keeps coming. Closing the console during such a flood can also hang if a writer is stuck on a full output pipe. The console should stay fair to the rest of the main loop under heavy output and close cleanly at any time.

Today the reader thread collects output into handedOver_ and writes a byte to the wake pipe. The main loop's watch on that pipe, at priority kOutputPriority (just below drawing), calls TakeOutput. TakeOutput takes at most kBatch bytes, and if more is waiting it calls Wake() straight away. So the pipe is readable again before the loop finishes its turn. Input and drawing still get served because they rank higher, but the loop never becomes idle. Idle work is where CallAfter calls and the device notices of other threads are delivered, so they starve for as long as the output lasts.

My fix is to let the loop reach idle before the next batch. Instead of waking at once, TakeOutput calls NextBatchAfterIdle. That queues WakeForNextBatch through CallAfter, which is delivered with the rest of the idle work, and only then arms the wake pipe. Other idle calls queued earlier run first. I considered a timer alone, but it would either add a fixed delay to every batch or still race the idle work. Lowering the watch's priority would not help either: a pipe that is always ready is still seen at every turn. CallAfter puts the next batch in line behind exactly the work that is starving now.

There is one catch. Some callers yield the loop in a way that looks only for pending events and can drop the idle call. If that happens, WakeForNextBatch never runs, wakeSent_ stays true, and HandOver never sends another wake, so output would stall for good. To cover this I add a one-shot nextBatchTimer_ of kNextBatchFallbackMs that calls Wake(). It is started only if it is not already running, so repeated batches do not keep pushing it back. WakeForNextBatch stops the timer when the idle path does work. A spurious extra wake is harmless, because TakeOutput with nothing waiting just clears wakeSent_. The timer must be bound in the constructor and stopped first thing in the destructor, so it cannot fire into a dying window.

Closing the window has its own problem. Once the window is going, the reader may sit in HandOver waiting for room. Meanwhile a writer may be blocked inside the full output pipe while holding its stream's lock. Restore, which puts the streams back, takes that lock, so it can hang. My plan is for HandOver to return without queuing anything once stopping_ is set. The reader then keeps draining the pipe and throwing the bytes away, the blocked writer gets through, and I can put the streams back before the reader is stopped and joined. This means StdPipes needs a PutStreamsBack step, split out from Restore. Restore keeps the remaining part that lets the command loop see end of input, and it still runs after the pipes close. I still need to check StdPipes to make sure the two halves split cleanly and that Restore does not redo the first half.

The drop-on-stopping check goes after the wait, because the wait's predicate is what wakes on stopping_. Output arriving after that point is lost to the window, which is fine, since nothing would show it. Later output goes to the original streams.

For tests I add WaitingForTesting, which reads handedOver_ under the lock. One test should flood the console, post a CallAfter, and check that it runs while output is still waiting. A second should make the idle call go missing, for example with an event-only yield, and check that output still drains through the timer. A third should destroy the window while a writer is blocked on a full pipe and check that destruction returns.